The Python binding for the stop-free-run-with-ratio calculation keeps its own private helper for dividing a run length by a sequence's byte count. That ratio logic should come from one shared place in the analysis layer, so every caller uses the same definition, including the zero-length rule. The values returned to Python must stay the same.

Right now this binding file has a local `ratio(run_length, bytes)` in its anonymous helpers. It returns 0.0 when `bytes` is zero and otherwise divides the run length by the byte count as doubles. `__pyfunction_calculate_stop_free_run_with_ratio` calls it for each text pair, using the run from `calculate_stop_free_run_single` and `pair.second.size()`. The problem is placement. A ratio statistic belongs with the analysis kernels, not in binding glue, and other code that wants the same ratio would otherwise write its own copy. I'm adding an `analysis/run_statistics.hpp` header with a `run_ratio` function of the same signature and meaning. The binding includes that header and calls it, and the local helper goes away.

The new function has to keep the empty-sequence guard exactly, returning 0.0 and not NaN or a division trap. I should probably also check whether other bindings or kernels compute this ratio themselves and could switch over. A test should check `run_ratio` for a zero byte count, a full run (ratio 1.0) and a partial run. It should also check that the Python function's outputs are unchanged for empty and non-empty sequences.